The View menu in the main window has a "Toolbar" entry that is always greyed out, because the window has no toolbar. A permanently disabled entry only confuses users. The View menu should list only the things it can actually toggle, which today is the status bar.

In CMainFrame::CreateMenus, the View menu gets an action named actionToolbar with the label "&Toolbar". It is made checkable, then disabled, and given the prompt "Show or hide the toolbar\nToggle ToolBar". The comment beside it already says the window has no toolbar, so the entry has nothing to control. One alternative is to keep the entry hidden rather than disabled. Another is to add a real toolbar for it to toggle. Neither is worth it when the entry has no purpose, so I'll remove the action and its prompt outright. I'll leave a short comment so nobody puts it back, and leave the Status Bar action unchanged.

The menu test lists every action with its text, prompt and shortcut, so the toolbar row has to come out. The test currently checks that actionToolbar is disabled, and that lookup would now find nothing. I'll replace it with a loop over every action in the View menu, the third menu-bar entry, asserting that each is enabled. That pins down the intent: no entry that can never be used. It also catches any future dead entry, and the existing status-bar toggle checks stay as they are.